Isnad chain parsing gets links like "عن رجل من بني الديل يقال له بسر بن محجن" wrong. The whole phrase about an unnamed man "from Banu al-Dil" is kept as the narrator's name. It should yield the name he is given, بسر بن محجن. Later links such as "عن أبيه" should then resolve against that name.

Right now readPiece gathers a link's words into `name` and the flush lambda joins them into one narrator. So when a link describes a man and then names him with "يقال له ...", the description and the naming formula both end up in the name. I want flush to look for "يقال" in `name`. It acts only when the marker is not the first word, the next word folds to something starting with "له", and at least one word comes after that. In that case it keeps only the words after "يقال له". The check sits at flush time because that is where the whole link's words are available. Requiring `called > 0` and `called + 2 < name.size()` means a bare "يقال" or a "يقال له" with nothing after it leaves the name as it is.

The corpus test should check that Isnad::chain on "حدثنا مسدد عن رجل من بني الديل يقال له بسر بن محجن عن أبيه قال: كذا" gives مسدد, بسر بن محجن, محجن. That confirms the cut-down name reaches the chain. It also confirms the "عن أبيه" link resolves to the father named in the nasab. I still need to check that this father lookup already works for a name produced by the cut, rather than assuming it does.